The angle picker builds its frame-timestamp index for the selected camera in a single pass over all of the camera's footage. For a long recording, such as a week, that means holding every frame time in memory and waiting a long time before single-frame stepping can use the index. The index should cover only a few minutes of footage around the playhead. It should follow the playhead as playback runs and as the user seeks. Stepping should use the index only while the playhead is inside the span the index covers, and otherwise fall back to frame-rate arithmetic.

Today `adopt` calls `buildSampleIndex(m_selectedLabel)` once per load. That resets the index, marks it building, and runs the builder on the general pool with a default `FrameSampleWindow()`, which probably means the whole footage. When the result comes back it is dropped if the label changed, and otherwise kept as the entire vector of times. Nothing ever rebuilds it. Both the periodic time observer and `seekPlayer` write `m_currentTime` directly and emit `changed()` without telling the index anything. So the cost grows with the recording's length, and the playhead position has no say in what gets built.

My plan is to keep the loaded layout in `m_layout` and build around a time with `FrameSampleWindow::around(*m_layout, near)`. Every place that moves the playhead (the status callback after the seek, the periodic observer, `seekPlayer`) will go through one `setCurrentTime`, which also asks for an index near that time. The alternative would be building several windows ahead of time, or keeping a cache keyed by window. That adds bookkeeping for little gain. A single window, replaced when `shouldMoveFor` says the playhead is nearing its edge, keeps memory bounded and the logic small. The header comment describes the index as covering a few minutes of a week of footage, and that is the goal.

Builds must not pile up. The periodic observer fires often, so `requestSampleIndex` always records the newest time in `m_sampleIndexWanted`. It returns early if there is no builder, no layout, a build already running, or a kept index whose window still serves the time. When a build lands it re-requests for `m_sampleIndexWanted`, so a playhead that moved during the build gets a fresh window if it needs one. If the label or the layout pointer changed, the result is dropped without clearing the building flag. I should check that this cannot leave the flag stuck: `adopt` sets `m_sampleIndexBuilding = false` and resets the index and window before requesting again, so a new load starts clean. The builder may return times outside the window, so I'll trim with `window.covers`. If nothing is left, I reset the index and window and do not re-request, so a later playhead move tries again rather than spinning.

The header has to gain the `FrameSampleWindow` include, the `m_layout`, `m_sampleWindow` and `m_sampleIndexWanted` members, a `sampleWindow()` accessor, and an updated class comment. Stepping code elsewhere in the file, which reads `m_sampleIndex`, should probably consult `m_sampleWindow` so that it uses the index only when the playhead is covered. That still needs a look, and so do other callers of `sampleIndex()`, which now see only one window's times.

Tests should cover these cases. After a load, the builder is called with a window around the start time, not a default one. Periodic time updates inside the window trigger no new build. A seek far away triggers exactly one new build, and none while one is in flight. The build that follows completion uses the latest wanted time. Times outside the window are dropped. An empty result leaves no index and lets a later request rebuild. A result arriving after a camera switch is ignored.